Three editor end-to-end tests each carry their own copy of a helper that screenshots the screen and reads one pixel row as 0xRRGGBB values. The copies are identical apart from the screenshot file name, so any fix has to be made three times. The tests should share one helper from the common screenshot utilities, next to PixelAt.

Right now this timeline test file has a free function ScreenRow(y, x0, x1). It saves a screenshot as editor-timeline-row.png in the work directory. It then runs convert to crop a strip x1−x0 pixels wide and 1 pixel high at (x0, y) as 8-bit raw rgb, and packs each three bytes into one unsigned. If convert does not exit with zero, it throws E2eError("cannot read a screen row"). The load test has the same function with editor-load-row.png, and the editor test fixture has it as a member with editor-row.png. I will declare ScreenRow once in the screenshot header, which needs <vector>, with the same signature and meaning. That lets every caller, FirstOf's callers here and BarRow in the fixture, keep working unchanged.

The single implementation probably belongs in the screenshot source. It will use one shared file name, which still needs checking: no test should depend on a per-test name, and tests probably run one at a time. The byte packing runs while i + 2 < size, so a short output drops its partial pixel. The shared version should keep that. There is no new behaviour to test. The existing pixel checks in the three tests should still pass.